When the point-of-sale starts without a database, or loses its server, the table-state floor screen has to cope with no business objects and no connection. It should open empty and show the "no tables" line for the "all" area. Every filter command, an area tap and the periodic refresh should keep it empty, with no query issued and no crash. We want this behaviour held by a test.

The table-states form normally reads its tables through gBusiness and gUserRights over gConnection. After a failed start those globals can be null and the connection invalid. Any path that dereferences them, or runs a query, would crash or leave stale contents. That covers ShowMe, the button commands, an area tap and the timer-driven refresh. I want to pin down that the form degrades to an empty floor. The bookings form already gets a matching test, so I'll add the same kind of case here. Beyond the test, the form code probably needs guards wherever it touches those globals, and I still need to check each of those paths.

The test resets the form, deletes and nulls gBusiness and gUserRights, and clears both gConnection and the BusinessData connection. It clears m_calls and sets the screen to 1024×768 before building a new frmTableStates. Then it checks that lblInfo reads "【所有】没有台资料 ", that nothing is shown, and that txtPeriod is empty. It taps each command, ending with 1 ("all"), so the label can be compared again. Next it taps area 1 and advances TouchTimer by 10000 to drive a refresh. Finally it asserts m_calls is still empty, so nothing was recorded in the degraded state.